Pasting into the ask box of the sentence search window accepts whatever the clipboard holds, including many lines or text longer than the box should take. A paste should put in only the first line, within the box's length, the way the other one-line boxes now behave.

AskBox derives from QLineEdit. It clears the prompt on a mouse press and restores the prompt when it loses focus empty. Pasting goes through QLineEdit's own handling, so a multi-line or oversized clipboard text arrives unchecked. The other text boxes, Kit::TextBox, the combo box's ComboEdit and NoteBox, are moving to LineBox or PlainTextBox from TextBoxes.h. Those classes keep only what a box can hold from a paste. This one hand-made subclass would be left as the exception. I could trim the text after it arrives, for example on textChanged. But that would repeat the trimming rules in one more place, so I rebase AskBox on LineBox and inherit the constructors with using LineBox::LineBox.

The overrides stay the same and forward to LineBox::mousePressEvent and LineBox::focusOutEvent, so the prompt behaviour is unchanged. This file needs the TextBoxes.h include. I should probably check that the box is created with a max length, since LineBox trims to it. A test should paste a multi-line text into the prompt-filled box and expect only the first line. It should also check that clicking still clears the prompt and that leaving the box empty brings the prompt back.